Tests that create windows measure and lay out text with the platform's default font, not the font the real program uses. Size and layout checks in tests can therefore disagree with what users actually see. Tests should measure text with the same application font as the program.

Today the shared test `run` entry point installs the default message handler, `FailingMessages`, and then runs the test object. It never touches fonts. Widget tests therefore inherit whatever font Qt picks for the platform. The program itself probably sets its own font at startup through the UI layer's application-font setup, so text widths and heights in tests may not match the real application. I want to call that same setup, `setupApplicationFont` from ui/application_font.h, instead of copying font choices into the test harness, so the two cannot drift apart.

The catch is that some tests run under a plain QCoreApplication, and font setup needs a GUI application. I guard the call with a `qobject_cast` of `QCoreApplication::instance()` to `QGuiApplication`, so non-GUI tests skip it. The cast also yields null if no application exists. It has to happen before any window is created. A test should check that a widget built in a GUI test reports the application font.